Every dialog constructor repeats the same sizing boilerplate: it resizes the window, sets whether the frame shows a close button, and fits the client area inside the frame's non-client edges. This is duplicated and easy to get subtly wrong. The open dialog, and its siblings, should set up their size and close button in one consistent place.

Right now the open-file dialog constructor calls resize with Larghezza and Altezza, turns on the frame's close button through Cornice()->SetBtnVisibleClose(true), then resizes the Client() by subtracting NonAreaClientSX/DX from the width and NonAreaClientSU/GIU from the height. The color picker, message box and directory selector do the same thing, differing only in the close-button flag. I'll move this into a protected helper on DialogoOrv that takes width, height and the close-button flag. It can reach the frame and client members directly. Each constructor then makes a single call. This keeps the client-fit arithmetic in one place.

The open dialog still needs its local ORVFormClient pointer, because it parents its controls to the client. That pointer is now taken after the sizing call, so by then the client already has its final size. The same holds for the message dialog, which reads c->width() and c->height() right afterwards. The order matters: resize first, then set the button, then fit the client. A test should check that after construction the client's size equals the window size minus the four non-client margins. It should also check that the close button is visible for the open and directory dialogs and hidden for the color and message dialogs.